After a teacher who signed in with an outside (third-party) account signs out, that account's details stay in the user defaults: type, openid, gender, avatar and nickname. The openid alone is enough to sign in at the marketplace, so a later start can still find and use it. A sign-out should leave nothing of the outside account on disk, the next start should sign nobody in, and there should be no stored outside account left to bind.

The outside account keeps its fields in the standard user defaults under type, openid, gender, avatar and nickname. `OutsideAccount::store()` writes them and `stored()` reads them back, but nothing removes them, and the session manager's sign-out probably clears only its own keys. I don't want the session manager to know the outside account's keys. So I'll give `OutsideAccount` a `forget()` that removes each of the five keys and synchronizes only if one of them was there. I'll register it with the session manager's sign-out clearers from a static initializer in the account's own translation unit. Before relying on that, I still need to check that `addSignOutClearer` exists and runs on every sign-out path.

The test in the phone-binding suite should cover the whole road. It signs in through the binding screen with the sent code, waits for the login status, then calls `logOffWithSuccessBlock` and waits for its success block. Next it checks that none of the five keys remains in the defaults. Checking `contains` is not enough on its own, so after a flush I'll read the defaults file and assert that the demo openid "wx-new-demo" no longer appears in it. Last, it simulates a new start with `reset()` and `autoLoginWithSuccess`. After that, `checkLoginStatus` must be false and `OutsideAccount::stored().openid` must be empty. The test needs QFile.